The horizontal search's tree step and its developer-settings variant each repeat the same work for a candidate. Each one rewrites the passages, refuses trivial or failed rewrites, numbers the new crossings by bumping the window's counter directly, and computes the canonical key. The two copies can drift apart. The tree step also reaches into developer-variant code directly. I want one shared path, and the counter should only ever move forward.

Today `ValidaCammino` and `ValidaCamminoSviluppo` each run the same sequence. They call `riscrittura.passaggi(...)` and return false on failure or `p.nodoBanale`. They read `w.contaNuoviIncroci()` as `primoNuovo` and add `p.nuoviIncroci` to it through the `int&` the window hands out. Then they compute `chiaveCanonica(p.voci)` and build the `NuovoNodo`. `ValidaCammino` also calls `ValidaCamminoSviluppo` by name, which ties the tree code to developer variants. My plan is to declare, in this header, a small struct that carries the passages, the first-new value and the key, with a `nodo` helper. Next to it goes `riscriviCandidato` on `FinestraMosse`, returning nullopt, with the counter untouched, when the rewrite is refused or leaves no crossing. Both callers then use it. The developer check moves into a `std::function` in `OpzioniMosse`, so the tree step only asks the options.

Because the counter "only grows", I am replacing the mutable reference with a getter plus `aggiungiNuoviIncroci(n)`. The other writers then need rewriting as deltas: `ArchiviaEsame`, `cmdTec2I_Click` and `ApplicaPonte`. In `ArchiviaEsame` the counter must still advance by the tail and any move II count before returning `e.mossaII`. The window implementation and the test fake need the new methods. Tests should pin down three things: refused or trivial candidates leave the counter alone; accepted ones advance it by exactly the crossings made; and keys and names match what the inline code produced.